When a reader clicks on the page and then starts typing a reference such as "rom 8:28", nothing happens. Typing over the page only opens the address panel while the viewer itself holds the focus, and a click moves the focus elsewhere. Readers who use book names in another alphabet, such as Cyrillic, should be able to start a reference the same way. Typing straight over the page is the quick way to jump to a passage.

In TMainForm::FormKeyDown the shortcut only fires when focusWidget() == Browser and IsLetterKey(key, typed) holds. When that happens, the key is swallowed and GoButtonClick opens the address panel if it is hidden. A mouse click on the page, though, leaves the focus on the viewer's inner area, a child widget, not on Browser itself. The equality test then fails and the letters go nowhere useful. The existing test TypingAReferenceOverThePageGoesThere never clicks the page, so it does not catch this.

I could try to make the viewer's inner area hand its focus back to Browser. But that changes focus behaviour for everything else the viewer does. It is narrower to widen the check: the viewer counts as focused when the focus widget is Browser or any widget under it, tested with Browser->isAncestorOf. focusWidget() can be null when nothing has the focus, so I guard that before comparing. The rest of the branch stays as it is.

For other alphabets, a Cyrillic key arrives with the letter's own code point as its key code, not one of Qt::Key_A to Key_Z. IsLetterKey probably needs a look to be sure it accepts that. In the tests, I add a mouse click on Browser->viewport() to the existing reference test before typing. I also add a new test that sends a shifted "И" to Browser and expects GoEdit to gain focus holding just that letter. It then sends "н" with Key_unknown, types " 3:16", presses Return, and expects an address starting "go canon66 43 3 16".